The refused-input table in the StateRobustness test deliberately splits one XML string in two so that no compiler sees a trigraph. Compilers that flag adjacent string literals in an array initializer as a possibly missing comma warn on it. The test should build warning-free without changing which inputs it checks.

The first entry of `refused` is written as two adjacent literals, "<S><?" and "?>0</>", so that "??>" never appears in the source and no compiler reads it as a trigraph. In an array of strings, though, two literals side by side look like a forgotten comma. Clang's string-concatenation check probably reports it, and with warnings as errors the test target would not build. I want to keep the split, because joining the halves would bring back the trigraph hazard. I also don't want a pragma or a build-flag change that hides the warning for the whole file. Putting the pair in parentheses is the usual way to mark the concatenation as intended, and it changes nothing at runtime.

Trigraph replacement happens before literals are concatenated, so the split still works inside the parentheses. The entry still yields the same single string, and the array keeps its element count, so the loop over `refused` checks exactly the same inputs. The existing test is enough to pin this down: the entry has to stay refused and parsing must not hang. Any other place where a literal is split the same way probably needs the same treatment, which is worth a look.